Point names containing a comma, a double quote or a control character get imported as they are, and every later export of that job then produces a broken exchange file. Such names should be refused when they are imported. The command line should refuse the whole file, name the offending rows, and store nothing. The import window should mark the bad cells in its grid, explain why, and hold back confirmation until the user fixes them. Chinese names must still pass through unchanged.

Today GridCells::data answers only DisplayRole and EditRole, so the import grid has no means to flag a cell. Names also go into the job without any check on their characters. A name like A,1 or one holding a tab is stored, and the quoted CSV that export writes later comes out wrong. The fix belongs at import, because that is the only point where the user can still mend the source. I will give GridCells an optional marker callback that returns a reason string for a row and column. When the reason is non-empty, data returns a pale red QColor for BackgroundRole and the reason for ToolTipRole. The grid stays generic and the import window decides what counts as bad. Confirming must refuse with a message that lists the 1-based rows, for example 第1个点的点号含有逗号…, and store nothing, not just the clean rows. The CLI should say the same thing on stderr with exit status 1 and leave the image untouched.

High bytes have to pass. GBK Chinese must not be mistaken for control characters, and the existing cut to 8 bytes still applies. The window test should check that only the bad cell is marked, that its tooltip mentions 逗号, that confirming stores zero records, and that after the user edits the cell to a1 and moves off it, the mark clears and A1 and B are both stored.